The eight-line reverb network in AirVerb still reads each delay line by itself. Every line has its own buffer, mask and write index, and every read does a wrap-aware fetch of four samples. That is the costly part of the sample loop, and it keeps the per-line work from running side by side the way the gains, filters and oscillators already do. I want the delay reads to be as cheap and as uniform across lines as the rest of the per-line state. The sound, the decay times and the size range must not change, and reset and prepare must behave as before.

Today each NetworkLine owns a std::vector buffer sized to the smallest power of two at least what that line needs, plus its own mask and writeIndex. Reads go through pointsAt, which works out a double position behind the write index, fixes it up when it goes negative, and masks each of the four Catmull-Rom taps separately. The other per-line values already sit in aligned LineValues arrays. The buffers are the one part that isn't laid out per line, and every read pays for wrap handling on each tap.

My plan is to give all eight lines a single length: the largest that any line needs, using the same 1.45 size factor, under 1 ms of modulation and 16 samples of margin. I'll put their buffers one after another in a single lineStore with a stride of lineLength plus readPadding. With one length, one mask and one shared writeIndex, every line advances in step. The three padded samples after each line's end repeat its start, so a four-point read starting at any masked index stays inside the line and needs no per-tap wrap. baseDelay moves into a baseDelays array. pointsAt turns into readPoints, which fills before/x0/x1/x2/t for all lines at once. I could have kept separate buffers and only vectorised the arithmetic, but the separate write indices and masks would still block a uniform gather. Giving the short lines the longest line's length costs some memory, and that's acceptable.

The write path has to keep the padding current. Whenever a write lands in the first readPadding slots, the same value must go into the matching slot past lineLength. prepare and reset need to zero the whole store and reset the single writeIndex. setParams now reads baseDelays. A test should check that the output matches the old per-line reader within float tolerance, at the largest size factor with full modulation, and also for reads that straddle the wrap point.